The browse dialog repeats boilerplate that other tool windows now share. Its constructor spells out each step of hooking up window-placement memory: create the placement object, set the ini file and identifier, centre if nothing is stored. Its minimum-size routine does its own DPI scaling and screen-width clamping. I want this window to use the project's common helpers for both jobs. Its placement key ("frmBrowse" in roomwse.ini) and its minimum-size behaviour should stay as they are, and the copied logic should not drift out of step with other windows.

Right now TfrmBrowse's constructor does four things for placement. It creates a TWinPlace on the dialog, sets "roomwse.ini" as the ini file and "frmBrowse" as the identifier, and calls centreIfNew. TWinPlace now has a static attach that does the same steps: new, setIniFileName, setIdentifier, centreIfNew. It also sets a section only when one is passed. Browse passes no section, so replacing the four calls with one attach call should leave the stored key and the first-open centring as they are. I keep the m_winPlace member, since other code may use it.

applyMinimumSize adds up the button row (margins, gaps, each button's width) and then scales by logicalDpiX()/96. It clamps the width to the screen's available width minus 10 when the screen is narrower, and scales the height from kDesignPanel3Top + kPanel3Height / 2. I plan to pass the unscaled design size, QSize(buttons + 3, that height), to applyScaledMinimumSize from ToolWindowParts.h. The button-row sum stays in this file because it is specific to Browse. I still need to check that the helper uses the same DPI rounding and the same screen clamp, including the minus-10 and the case with no screen. If it differs, the minimum size changes slightly. Once the clamp lives there, this file no longer needs QScreen.

For tests, a new Browse opened with an empty profile entry should still come up centred and read and write the frmBrowse key. Its minimumSize should match the old formula at 96 DPI and stay within a narrow available screen width.